Running a script with the console engine fails when the project folder's path contains a percent sign. The interpreter is told to run a batch file kept in that folder, and the percent sign breaks it. Such projects should run like any other.

Right now StartConsoleEngine always writes its batch file into m_projectFolder through WriteOwnBatchFile. MakeInterpreterParameters then passes that path to the interpreter as /c ""path"". The interpreter probably treats % in its command line as the start of a variable reference, so a percent sign in the folder name mangles the path and the batch file is never found. I could try escaping the percent sign instead, but I know of no escape that holds for a /c command line inside quotes. So I'll move the file instead. A new helper picks the folder. It keeps the project folder when the path has no '%'. Otherwise it uses GetTempPathW. In both cases it writes into a MAX_PATH buffer.

Edge cases: a project path without '%' of MAX_PATH characters or more returns kBufferTooSmall. GetTempPathW returning 0 maps to the last error. A returned length of MAX_PATH or more is also too small. The copy must include the terminator. The caller needs a separate batchFolder buffer. The launch itself also moves from ShellExecuteW to StartProgram in that file. The failure path still deletes the batch file wherever it was written. Tests should pin down three things: a project path with '%' lands the batch file in the temp folder, a plain path still uses the project folder, and an over-long path without '%' returns kBufferTooSmall.